Reading and writing tables is slow. A loop that walks records one after another reads the file once per record. A bulk load makes two separate writes for each appended row: the row with the end mark, then the header's count and date. Opening a table reads its header twice. Sequential reads should come from the file in large pieces, and appended rows should be written in batches. The header should be updated only at an explicit flush. A process stopped at any moment must still leave a table that readers accept, as it was at the last flush.

Today `ReadRecord` just forwards to `ReadRecords`, which computes the offset and calls `ReadExact` for exactly the requested bytes. A walk over a few thousand rows therefore costs a few thousand reads. `AppendRecord` is worse. It builds the record plus `kEndOfFile`, writes that at the end, bumps `m_count`, and then calls `WriteCountAndDate`, so the header is rewritten for every row. `Open` also reads the fixed header, learns `headerLength`, and then reads the whole header again from offset 0.

For reads I want a small cache that suits the real access pattern. A plain walk reads neighbours. A seek is usually followed by a short walk, such as a test's sub-tests. A single buffer would be thrown away whenever a seek lands between steps of a walk, so I keep two blocks and replace the one used longer ago. When `recno == m_lastRead + 1` the read-ahead doubles, starting at 8 KB and capped at 64 KB. Any other row gets an 8 KB read-ahead. The count of rows is at least one and never runs past `m_onDisk`. `Block::first` is cleared before the read, so a failed `ReadExact` leaves no half-filled block claiming to hold rows. `WriteRecord` on a row already on disk clears `first` on any block that holds it, so a later read cannot return stale bytes.

For appends, rows go into an in-memory tail. `m_onDisk` counts the rows whose bytes are in the file, and `m_headerCount` is the count the header holds. Once the tail reaches 256 KB it is written early as rows plus end mark in one write, but the header count is left alone. A crash then leaves extra rows past the header's count, which readers ignore. If the write fails, the end mark is popped again so the tail stays exact. `Flush` writes any tail, then the count and date, but only if something changed. `m_dirty` covers in-place writes and early tail writes. I considered keeping the per-append header write and only buffering reads, but the header rewrite is the main cost of a bulk load.

The tail has to be transparent everywhere. `ReadRecord` serves rows above `m_onDisk` straight from `m_tail`. `ReadRecords` may span both the file and the tail, so it reads the on-disk part and copies the rest. `WriteRecord` on a tail row replaces bytes in memory only. `RecordCount` keeps returning `m_count`, which includes the tail. In `Open`, a single 4096-byte `ReadAt` covers the header of any table with a few dozen fields. A file shorter than `kHdrSize` is reported as BadFormat. A `headerLength` beyond what was read triggers a second, full read. After the count-cut logic, `m_onDisk` and `m_headerCount` start equal to `m_count`.

Callers now own the flush. The data-file layer's close path has to call the table's `Flush` and map its failure to a write or index error. Other places that relied on each append reaching disk at once still need a look. The header documents the crash guarantee and the new `Flush`/`Dirty` members. The `Block` struct and the mutable cache state go there too, since `ReadRecord` stays const.

Tests should check the following:
- A long forward walk returns identical bytes to a row-by-row read, including across block edges and near the last row.
- Alternating seeks with a walk return the right rows.
- Rows appended but not flushed can be read, and reads that straddle disk and tail are correct.
- Rewriting a cached row is visible on the next read.
- Before a flush, reopening the file shows the old count; after a flush it shows the new count, with the end mark in place.
- Appending past the 256 KB threshold without a flush leaves the header count unchanged.
- A table whose header exceeds 4096 bytes opens correctly, and a truncated file is reported as BadFormat.